When a translation catalogue is loaded, the connect button's texts ("Tap to connect", "Connecting", "Disconnect") are not looked up under the main window's translation context. Translators who work on the MainWindow strings therefore never see them, and the button can stay untranslated. The button texts should be looked up in the main window's catalogue. The "You are connected!" status text keeps its current QObject context.

applyConnectButtonState(0/1/2) sets the tap button's text to "Tap to connect", "Connecting" or "Disconnect". The strings probably go through a generic tr on the page or on QObject, or are not marked at all, so the lookup context is not "MainWindow". I want them translated in the window's own context. That fits the fact that the window owns the state logic. Moving the literals into a shared QObject::tr would put them in the wrong context for the translators. The status label from showConnected() is not part of this. It stays under "QObject", and I want that pinned so it does not drift by accident. Any other code that resets the button text probably needs the same context and still needs a look.

For the test, I install a QTranslator subclass whose translate returns "context:source". With it I can assert the exact context and source for each state. I install it before I construct TestWindow, so any text set in the constructor also goes through it, and I remove it at the end so other tests are not affected. I check state 1, then state 2 after showConnected(), then state 0, and I check the status label text along the way.